The scale calibration keeps its panel, its two point markers, the pointer and the command menu's position as loose fields on the map surface. Every write to them has to be followed by a hand-written "changed" call, which is easy to forget. Because they live on the surface and not alongside the measuring state, they cannot be saved and restored with a project. I want the window's controls to belong to the measuring document, with change notices following from the edit itself. The scale calibration and its tests should keep behaving exactly as they do now.

Today ScaleCalibration holds a MeasureState reference and a MapSurface reference and treats the surface as both a view and a store. RecordScalePoint centres surface_.shape1 or surface_.shape2, sets surface_.pointer, copies surface_.lstMenu1's position into surface_.frameScale, and then calls surface_.changed for each part and surface_.broughtToFront for the panel. chooseOption does the same kind of thing with option1, text2 and upDown1Value. The data and the notice that it changed are two separate statements, so a missed call leaves a stale view. The controls also sit outside anything a project file reads or writes.

The measuring document owns the state and the controls together, and it is what gets turned into a value tree for projects, so the calibration should hold that instead. The constructor becomes ScaleCalibration(MeasureDocument&, MapSurface&, Dialogs&). State is reached through doc_.state(). Writable controls come from doc_.edit(part), which takes the SurfacePart that is being touched, so the notice probably follows from asking to edit. The menu position is read from doc_.menus().lstMenu1. The pointer goes through doc_.setPointer, and raising the panel goes through doc_.bringToFront. The surface keeps only what really comes from the window: imageLeft, imageTop, viewHeight, visibleArea and the picture zoom. keepInside still clamps the panel against surface_.visibleArea().

I considered leaving the controls on the surface and adding a save hook there. That would leave two owners of the same data and keep the paired changed calls that cause the trouble. I also considered passing both the state and the document into the constructor. That creates two routes to the same state, so one document reference is cleaner. MeasureController builds the calibration, so its constructor moves to the document as well and passes it through. Any other place that constructs either class has to follow, and I still need to look for those.

There are a few edge cases. chooseOption edits the panel through a single reference taken at the top, so the option, text and spinner value all land on the same controls and the panel is marked once. The early return for an out-of-range index happens before any edit, so a refused index should mark nothing. In RecordScalePoint, the first click still only records lastPoint and shows shape1. It must not touch the panel or the pointer. The panel's left and top still come from where the menu was last opened, and only after that are they clamped into the visible area.

In the test fixture, the document is declared first. MeasureState& state binds to doc.state(), and the calibration is constructed from doc after that, so member order matters for the reference to be valid. Fixture setup and test arrangement write controls through doc.edit with the relevant part, such as Shape1, Shape2, ScalePanel or Pointer. The menu position is set through doc.menu(SurfacePart::Menu1). Assertions read through doc.controls(), which should not count as an edit. The surface fields that remain, like imageLeftValue and visibleAreaValue, stay on FakeSurface.

The tests should pin down unchanged behaviour through the new path. The markers are centred on the image offset: the first at 80,25 and the second at 510,50. The panel opens at the menu's 250,120, or is clamped to 2200,1100 inside a 3000 by 2000 view. The pointer returns to Default. The unit options propose "5280" or "1". A refused distance clears text2 and leaves the panel and both markers visible. A malformed distance is framed in text2Refused until the user types again. A successful ApplyScale hides the panel and both markers.